Several calculator test files each carry their own identical helper that splits text into lines. The copies can drift apart, and fixing one does not fix the others. The tests should share one definition of how text is split into lines.

This screen test file defines its own `Lines` function in its anonymous namespace. It walks the text, finds each '\n' and pushes the substring before it. Anything after the last newline is dropped, so an unterminated final line never shows up. At least two other test files carry the same body word for word. Rather than keep three copies, I'll move the function into a shared test support header, `support/text_lines.h`, next to `support/screen_test.h`. Each test then includes that header and drops its local copy. The runtime code is doing the same cleanup for its duplicated `Fd` class, so this matches the direction of the project.

The shared version must keep exactly the current behaviour, including dropping an unterminated tail. Otherwise `ScreenAfter` and the other callers would quietly get one more line than they expect. The header probably needs the helper `inline`, or it needs its own source file linked into each test, so that the definitions don't clash. Calls to `Lines` inside the anonymous namespace should still resolve to the shared one, but that is worth checking once it builds. Nothing new needs testing. The existing screen tests passing unchanged is the check that the behaviour is preserved.